The portfolio runner cleans each instrument's entry and exit flags into two separate ascending bar lists. The entry lists sit in a temporary side table that only feeds the per-bar entry schedule, and the exit lists are kept per instrument. This duplicates the cleaning representation and keeps an extra structure alive during setup. I want each instrument to carry a single ascending list of flagged bars that marks entry and exit on the same record, taken from the shared cleaning routine. Trade results, the entry schedule order and the exit lookups must stay exactly the same.

Right now `run_portfolio` calls `clean_signal_bars` per instrument. It gets back a struct with separate `entries` and `exits` vectors of bar indices. The exits go into `Lane::exit_bars`, and a forward-only cursor `next_exit` serves `exit_at(t)`. The entries go into a local `entry_bars` vector of vectors. `schedule_entries` turns those into a CSR-style `EntrySchedule`: it counts entries per bar into `offsets[t + 1]`, prefix-sums, fills `instruments` in instrument order using the offsets as cursors, then shifts them back. After that the side table is swapped away.

I want one cleaned list per instrument, of `SignalBar` records, each holding a `bar` and `flags.entry`/`flags.exit`. That matches the combined per-bar form, so the runner no longer juggles two parallel lists plus a throwaway table. The call I plan is `cleaned_signal_bars(entries, exits, 1, false)`. The meaning of the `1` and `false` arguments needs a look at that routine's signature. I need to confirm they give the same cleaning as `clean_signal_bars` did, because any change in which flags survive would shift trades.

A different fix would keep two lists and just have the cleaning fill them from the combined result. That keeps the duplication the change is meant to remove. Instead, `Lane` holds `signals` and `next_signal`. `exit_at` advances past records whose `bar < t` and returns true only when the record at the cursor has `bar == t` and `flags.exit` set. `schedule_entries` moves below `Lane` and takes the lanes directly. It counts only records with `flags.entry` and fills only those, keeping the same cursor trick and the same per-bar order by instrument index. One tradeoff is that entry information now lives in the lanes for the whole run instead of being freed after scheduling. I accept that because the entry and exit bars now share one list, and there is no second copy. A second tradeoff is that the exit cursor now also steps over entry-only records. Its total walk is still one pass over the list, so I'll reword the comment to say an instrument that never signals costs one scan of its flags.

Edge cases come down to mixed records. A bar flagged both entry and exit is one record. It has to count once in the schedule and also answer true in `exit_at`. An exit-only bar must add nothing to `offsets`. An entry-only bar must make `exit_at` false even though the cursor lands on it. Because `exit_at` never moves the cursor backward, it still assumes callers ask about non-decreasing bars, the same as before.

Indexing `offsets[b.bar + 1]` assumes every cleaned bar is below `n`. The old code made the same assumption about entry bars. Cleaning still runs before `check_instrument_bars`, as before, so I'm not changing that ordering. Whether the flag lengths are bounded by `n` before this point is worth checking rather than assuming.

Tests should compare portfolio results before and after on inputs that include simultaneous entry and exit on the same bar, exit-only bars, instruments that never signal, and several instruments entering on the same bar. The same-bar case should confirm the schedule lists them in ascending instrument index. A direct check on `exit_at` should cover a lane whose list interleaves entry-only and exit-only records.